Some producers write the family "roman" in the font table for every font. Because the font table currently overrides the theme's panose, a sans face like Calibri ends up with a serif fallback. Generic families should follow panose numbers and well-known face kinds before the font table's family field, so text keeps its intended look.

Today FontFamilies fills one map. It starts with the theme's panose numbers, then lets every named font-table entry that yields a generic family overwrite them, using that entry's panose, or its w:family when the panose is empty. A name lookup with the common-faces table only runs when a face is missing from that map. So a font table that says "roman" for every face beats the theme's sans panose, and it also beats the common-faces table. That is why Calibri comes out as serif. I'm keeping panose results and family results in separate maps. The lookup order becomes: panose from either source, with the font table's panose still winning over the theme's. Then a common face by name prefix, then the family, then the words in the name. The common-faces check therefore has to be split out of nameGeneric.

In this test, the expectation for Cambria changes from sans-serif to serif, since the theme's panose now outranks the font table's family. The document-level answer for calibri changes to sans-serif. The tests should pin down both orderings: panose over family, and a common face over family.